Sizing the columns of our text tables measures every cell of every row on each fill. The views that are refilled as the user steps through the season's days get slower the longer their lists are. Those measurements also use the plain font for every row, so rows shown in bold can be wider than their column and get clipped. I want column sizing to cost about the same for a long list as for a short one. No cell should be cut off, bold rows included, and columns should not jump around as the user scrolls.

Today `TextTableView::contentWidth` starts from the bold caption width. It then walks every row of the model, builds each cell's display string and measures it with the view's plain `fontMetrics()`. That costs one string and one text measurement per row per column on every fill, so a long list costs proportionally more. It also ignores `Qt::FontRole`. The model shows some rows in bold through `setBoldRows`, and a bold string is wider than the plain measurement, so such a cell can be clipped.

For short lists I keep measuring everything: at or below twice `kMeasuredRows` rows, every row goes into the sample. Above that, I pick the cells that can plausibly be widest without building their text. The model gets a `cellLength(row, column)` that reads a cell's character count directly from its table. I pair each count with its row and use `std::nth_element` with a descending comparison to bring the `kMeasuredRows` longest to the front. This is linear rather than a full sort, and only those rows get real pixel measurement. Character count is only a proxy for pixel width in a proportional font, so I also add the rows currently in view, from `rowAt(0)` to `rowAt(viewport()->height() - 1)`. That way whatever the user is looking at always fits. If the view is taller than the rows, the last `rowAt` is negative, so I fall back to `first + kMeasuredRows`, capped at the last row. A negative first `rowAt` is clamped to zero. I chose the longest cells rather than, say, the first N rows because that set does not depend on scroll position, which keeps widths mostly stable.

For bold, I read `Qt::FontRole` per sampled cell. The first time it is valid, I build one `QFontMetrics` from that font resolved against the view's font and keep it in a `std::optional`. This assumes every bold row uses the same font, which probably holds for `setBoldRows`, but it is worth confirming in the model's `data`. The header's comment on `contentWidth` must change, since it no longer claims to measure every row.

A test should open the form and walk the standings, season, every team's schedule and roster, and the by-day lists across the season. For each visible column it should check that every cell's text width plus twice the focus-frame margin fits the column width. The text must be measured with the cell's own font, so bold rows are covered and any clipped cells are reported by name.